The texture-size helper and the pixel passes that bleed keyed sprites and turn height pictures into normal maps are declared in the GL sprite-upload header, mostly undocumented. They should sit with the other pure image helpers, with their behaviour described, so they can be used and tested without the upload code.

Today the upload header declares texture_side_for (with a one-line comment) and, right after load_sprite_file, bleed_transparent_pixels and height_to_normal_map with no comment at all. None of them touches GL state: they work on an int or an ImageBuffer. This header already includes gfx2d/image_buffer.h and holds the padded region copy, square_mipmap_base and next_mipmap_level, so it is their natural home. I move the three declarations here, not just comment them where they are, because leaving them in the upload header ties pure pixel code to the screen object for any caller or test. The moved comments should say what each does: texture_side_for doubles from 8, so it gives at least 16. In bleed_transparent_pixels, each fully transparent pixel takes the mean colour of its opaque inner neighbours, and border rows and columns lend none. height_to_normal_map reads the blue byte and wraps at the edges.

I have to check that the definitions and every caller (load_sprite_file, upload_sprite) still see these declarations, probably by including this header. Tests should pin the texture side for small and power-of-two sides, show that bleeding never samples border pixels or the colour key, and cover wrapping at normal-map edges.